The test suite has grown overlapping cases that each pin a small detail, some through contrived setups and OS-specific error text. Trim the ones whose value is low or duplicated, so the suite stays focused and the remaining checks are the ones that matter.

The atomic-write test for an occupied temporary name creates a directory at the temporary path for pontos0003.txt. It then expects gravarArquivoAtomico to fail with the target path followed by ": Is a directory". It also checks that the target is absent and that a later write of pontos0004.txt succeeds. That exact suffix is the system's error wording, so the test is tied to the platform. The setup is also contrived: a folder sitting on the hidden temporary name is not a case users hit. The neighbouring test, EscritaCortadaNoMeioNaoDeixaNada, already checks that no temporary is left behind. Rather than loosen the message check, I drop the test.

This is part of a wider pruning. Several other narrow tests go too: the probe-file test, the four-digit-name test, the callback-frame test and the unwritable-folder run test. Some of the rejected name cases move into the series-removal test's list of files that must survive. The tevra-sim check now matches the whole "Cannot write …; nothing was run." line. I still need to confirm that a failed write reporting an error and leaving no partial file stays covered somewhere after this.